Several UI files each carry their own copy of the same small helpers: a wait-cursor guard, the "short|long" hint splitter, and the right-aligned confirm/cancel button row. The class-manager dialogs build their button rows twice over, one through a local function and one by hand, and they set and restore the wait cursor manually with a try/catch. These copies should live in one shared place so that all dialogs look and behave alike, and so that the busy cursor is always restored, even when the work throws. Nothing the user sees should change.

In this file, a local helper `buttonRow(confirm, cancel)` builds a QHBoxLayout with a stretch followed by the two buttons. `AddClassDialog` and `CreateInitFileDialog` use it. `ClassManagerDialog` does not. It builds the same stretch-then-buttons layout by hand on a `bottomRow` widget and zeroes that layout's margins. `CreateInitFileDialog::create()` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, wraps `createClassInitFile` in a try/catch that restores the cursor and rethrows, and then restores it again on the normal path. That code works, but it is the hand-written version of an RAII guard. The FTP browser file already has a `BusyCursor` class in its anonymous namespace, plus a `setHint` splitter, and the browser frame repeats that splitting inline for QActions.

The cause is plain duplication: each file grew its own copy. I will collect them in a shared `widgets/ui_helpers.h`. That header gets `BusyCursor`, a `setHint` that works for both widgets and actions (the browser frame calls it with a QAction), and a `closingButtonRow` that takes a list of buttons. Called without a parent, it returns a fresh QHBoxLayout for the caller to add. Called with a parent widget, it installs the layout on that widget. That second form covers `ClassManagerDialog`'s `bottomRow` case. I prefer this over keeping `buttonRow` local and calling it from the manager dialog, because the same pattern probably exists in other dialogs too, and a per-file helper would just start the duplication over.

Replacing the try/catch with a scoped `BusyCursor busy;` inside a small block keeps the cursor behaviour exact. The cursor is restored when `createClassInitFile` returns, before any error prompt appears, and it is also restored if the call throws. The block matters here. Without it the wait cursor would stay up while `prompts_.error` shows its message. `outcome` has to stay declared outside the block so the later `outcome.ok` check can still see it.

The edge case I must get right is the margins. `ClassManagerDialog` set zero contents margins on the layout it attached to `bottomRow`. The shared helper, when it is given a parent widget, should do the same, or the manager dialog's bottom row will gain padding. When the helper returns a bare layout to be nested, the margins matter less, but I should check that no default margins appear in the add and create dialogs either. The buttons' order, confirm then cancel after a stretch, must stay as it is. The FTP file's local `BusyCursor` and `setHint` get deleted in favour of the header, and the browser frame's inline split becomes a `setHint` call.

A test should pin down three things. First, `setHint` with and without a '|': no bar means the whole text goes to both the tooltip and the status tip, and with a bar the left part is the tooltip and the right part the status tip. Second, `closingButtonRow` produces a stretch first and then the buttons in the order given, with zero margins when it is installed on a widget. Third, a `BusyCursor` leaves no override cursor behind once it goes out of scope, including when an exception unwinds through it.